Several test files each carry their own copy of the same setup: a throwaway program directory that the app paths are pointed at, plus a small helper that turns a code point into a string. Keep that setup in one shared place, so the copies cannot drift apart and new tests, such as a command-line test that needs a program directory, can reuse it.

Today this typesetter test defines, in its anonymous namespace, a static QTemporaryDir behind programDir() and a sym() helper that wraps QString::fromUcs4. In initTestCase it checks that the directory is valid and then calls AppPaths::setProgramDirOverride with its path. The writer, reader, preview, golden and export-config tests repeat the same two lines, and another source has its own inline sym(). I want to replace all of that with a shared test support header. Its useProgramDir() should do both steps and return whether it worked, so each initTestCase becomes a single QVERIFY. sym() should also move there, since the pitch constants P and P2 here are built from it at namespace scope. The export-config test depends on the directory being constructed before the configuration and outliving it, because the configuration saves into it when the program ends. The shared helper probably needs to keep it as a function-local static, created on first use, so that order still holds.

Moving the code should change no behaviour here. The typesetter tests must still build and pass unchanged. For the export-config test, the check that no settings file exists yet must still hold right after the directory is set up. The command-line test can then call useProgramDir() before it opens a document tab in the same process.